Indexed vertex blending is wrong today. Lit blended vertices get a different brightness from the fixed-function pipeline: where two matrices turn a normal differently, the blended normal comes out as if taken through the inverse transpose of the blended matrix. It should be the weighted sum of the turned normals. Blend indices should also reach the shader as exact integers, not as floats that have to be rounded. Fixing this matters because skinned, lit meshes should shade as they do under Direct3D 9.

In GLDevice::BlendAttributes, the blend-index attribute goes through glVertexAttribPointer as four unsigned bytes with normalization off. The shader therefore reads aBlendIndices as a vec4 and has to add 0.5 and convert to ivec4 before clamping to kPaletteLast. I want glVertexAttribIPointer instead, so the bytes arrive as a uvec4 with no float step. That call takes no normalize argument. The shader generator has to agree: declare the input as uvec4, make kPaletteLast a uint, and clamp with min against uvec4. The BGRA .zyxw swizzle still applies. A mismatch between the pointer call and the declared type would give undefined attribute values, so both sides must change together.

While I'm in the blended path, the normal transform is wrong too. It builds the cofactor inverse transpose of the blended world matrix, but fixed-function skinning blends each matrix's 3x3 applied to the normal. For rotations with translation, each matrix's inverse transpose is just its 3x3. So nView becomes normalMatrix times mat3(world) times aNormal, normalized only under NORMALIZENORMALS. The new test uses two matrices 60 degrees apart, with indices 42 and 43, and expects N·L of 0.75 unnormalized and cos 30° when normalized. The inverse transpose would give 1.